When a class derives from the MIDI processor, the processor's constructor starts the worker thread and timer before the derived part is built. Its destructor also stops them only after the derived part is gone. Input callbacks can still arrive during teardown too. The worker, the timer and the inputs should never call into a half-built or half-destroyed object.

Today the MIDIProcessor constructor calls startTimer and startThread at high priority whenever its bool is true. The destructor stops the thread, waiting at most 2000 ms, and then the timer. A subclass such as the test's CapturingProcessor is therefore still being constructed while the worker already runs, and during destruction the derived members are already gone before the base destructor halts anything. Open inputs are not closed at that point either, so their callbacks can keep firing into the object.

I will split the work into public start() and stop() methods. A subclass builds the base unstarted, calls start() at the end of its own constructor, and calls stop() at the start of its destructor. stop() stops the worker first, then closes every open input for both Duvra and DAW, then stops the timer. It leaves outputs open until the processor goes. The base destructor calls stop() again, so it has to be idempotent. I will rename the constructor parameter to shouldStart so it does not clash with start(). A test should check that after stop() the thread is no longer running, both inputs report no open ports, a fed byte is not delivered, the Duvra output stays open, and a second stop() is harmless.